The tree walk reads a node's children with eight-wide vector loads and masks off the lanes beyond the family's size. For families near the end of the walk node arrays, those loads read past the allocated storage. The walk arrays need enough room for these loads to stay in bounds.

Right now FillWalkNodes sizes every WalkNodes array to exactly used_ entries: x, y, z, q, size2, first, count, child and children. The walk loads a child family eight lanes at a time and masks the lanes past the family's size. The mask keeps the extra lanes out of the result, but the load still touches memory up to seven entries beyond the family's last real element. When a family sits at the tail of the arrays, that memory lies outside the vector's allocation. I could make the loads do a scalar tail or use masked loads that never touch the extra lanes. That adds a branch or slower instructions on the hot path. Padding storage is cheaper.

My plan is to resize every array to used_ + 8, with a comment saying why. The fill lambda still writes only indices up to used_. The padding stays value-initialized (zero, if these are plain numeric vectors) and is never meaningfully read. Padding all arrays, not only the coordinates, covers any field the walk loads as a vector. Anything that uses size() as the node count still needs a look, since it would now see eight extra entries. A test should build a tree whose last family is small and run the walk under a bounds checker or sanitizer. It should also confirm the results match a direct sum.